The mortgage calculator's figures drift from an exact calculation. The monthly rate is cut to four decimals, which skews every payment. A loan that lands exactly on half of ten thousand goes to the even number instead of up. With a large share, rounding can push the loan above the price and make the down payment negative. Pasted text with a sign or an exponent is accepted, although typing cannot produce it. A zero whole part shows as ".00". I want figures that match an exact reckoning, and clear messages for bad input.

Today MonthlyRate stores a twelfth of the annual rate as an Amount, so it becomes 0.0040 or 0.0042. That cut then feeds the payment, the repayment and the interest. The loan is totalPrice times share over 10000, worked in long double and rounded with nearbyintl. That rounds to even, and it only sees an exact half if the binary product happens to land on one. I plan to use the monthly rate uncut in extended precision and drop MonthlyRate from the header. Its callers still need a look.

For the loan I would rather not switch the floating-point rounding mode, because a decimal half is not reliably exact in binary. Instead I work on the stored count in whole numbers: the price in tens of ten thousand yuan, times shareTenths, plus half the divisor. Splitting the price into quotient and remainder keeps price times share from overflowing qint64. The result is capped at the price. I compare in ten-thousand units before multiplying back, since that multiplication could itself overflow. This relies on non-negative price and area and a share from 0 to 10. I state that in the header and assert it.

ParseAmount should accept only digits with at most one point, which is what the key filter allows. The dialog then has to tell a leading minus apart from plain junk and give its own negative-number message. FormatAmount always prints the whole part, so zero shows as "0.00". Tests should check the six figures against an exact-fraction calculation in another program, including the 5- and 6-year rates, a half rounding up, and a loan capped at the price.